A comparison sheet can now pair a before picture and an after picture from different cases. Today consent is judged per pair and the export is recorded per pair. As a result, a picture whose own case allows only record-keeping can still leave on a publicity sheet, and the audit log can name the wrong case.

Consent should be checked for every picture against its own case, using the level stored now. The default purpose should follow that check. The export should log one event for each case whose pictures appear, listing that case's pictures.

Right now checkConsent skips the Internal purpose. Otherwise it reads Consent::read for each pair's caseId and throws if the level is below Publicity. recordFor collects the pairs' caseIds in a std::map. It writes one event per case, using the request's customerNo and a detail that lists beforeRef and afterRef. All of this assumes one case per pair. Once a pair carries two CasePicture values, each with its own caseId and customerNo, that assumption breaks. An after picture from a record-only case would pass if the before picture's case allowed publicity. I'll gather every picture of the request and re-read the current levels, since consent may have changed after the sheet was assembled. Then I'll compare the narrowest level with what the purpose needs, and only the internal archive needs nothing.

For recording, I'll group pictures by case and deduplicate their stored names. The customerNo comes from the case's pictures, falling back to the request's. The header comments need to say this. A test should mix a publicity case and a record-only case within one pair. It should expect a refusal, no file written, and Internal as the default purpose.